The telephony line interface leaves two behaviours unstated. Programs cannot tell whether an empty caller ID means the network has not sent it yet or the caller withheld it. They also cannot tell whether a request's reply comes before or after the call events that the request causes. The header should state both. It also lacks an error code for a request with bad parameters.

Today the comment on CallInfo::callerId says only that it is empty while the network has not delivered it, or when it is withheld. A program watching call info therefore cannot know when to stop waiting for a number. I want to document that a withheld caller still produces its kCallInfoCallerId change, with callerId empty. That makes the change itself the signal that the network has sent everything it will, whether a number came or not. This is better than adding a separate flag, because the change notification already exists. The implementation probably needs a look to confirm it raises that change in the withheld case. A test should pin down that a withheld incoming call raises kCallInfoCallerId exactly once, with an empty callerId.

The Reply message's comment now gives only request id and result. I'll add that the reply follows the events of the change the request made. A program can then treat the reply as the point after which its view of the call is current. The dispatch order in the implementation should be checked, and a test should assert that the CallState events come before the Reply. I'm also adding kLineErrInvalidParameter (-0x32) next to the other line errors, so requests with bad arguments get a distinct code instead of kLineErrOperationFailed. The places that return it still need to be found.